The key-code table marks F1 to F8 as "used by the game" through its own hard-coded count. That count is kept apart from the list the plugin uses to decide which keys story mode takes, so the two can drift. The table's flag should follow that one list, so the tool never reports a different set of taken keys than the plugin uses.

Right now the consteval Build() fills the F-key rows (codes 0x70 upward) and sets gameUses to true when the index is below a local constant of 8. The field's comment says story mode and the script hook's sample trainer use F1 to F8. That is a second source of truth. If the taken-key list changes, this tool keeps telling users the old thing. I want gameUses to come from the plugin's own definition. So I include input/taken_keys.h and call plugin::IsTakenKey on each F-key code, cast to std::int32_t. For that to work inside Build(), IsTakenKey must be constexpr or consteval, and I still need to check that it is. I drop the local constant and change the field comment to point at the header.

Only F-key rows get the flag, as they do today. If the taken list ever includes a non-F key, the Named rows won't show it. That is probably worth a look. A test should check that, for every F-key row, gameUses equals IsTakenKey(code), and that today's list still gives exactly F1 to F8.